The game catalog has no entry for game number 1. Asking for that game yields no window, and it gets no assets. The town game should be reachable through the catalog like game 2 already is, so that players can start it and its assets get loaded.

Right now createGameWindow only knows case 2, which builds a Window, and everything else falls to the default branch. gameAssets maps case 0 to sharedAssets() and case 2 to WindowRules::assets(). So game number 1 probably falls through to whatever the default does in both functions, meaning no window and no assets. The town game exists in its own headers, so the catalog just needs to route number 1 to it. I'll copy the pattern already used for game 2: include the town rules and window headers, return new InTown(program) in the window factory, and return Town::assets() in the asset lookup.

The two switches have to agree. If a number is handled in one and not the other, a game could start without its assets. I should check that InTown takes a Program& the way Window does, and that any menu or count of games now includes 1. A test should pin down that number 1 returns a non-null window and a non-empty asset list, and that numbers 0 and 2 behave as before.